On a terminal, the live progress bar line shows only the bar, percentage and block counts, with nothing saying which program prints it. Among other tools' output it is unclear where it comes from. The terminal line should begin with the program's name, like "qx210-downloader: [###...] 100%  1531/1531 blocks".

Right now ProgressPrinter::Show, when terminal_ is set, prints a carriage return and then ProgressBar(done, total). The line starts straight with the bracketed bar. I want the prefix added in Show, printing kProgramName and a colon before the bar. I don't want it inside ProgressBar. ProgressBar stays a pure formatter of the bar itself, and its existing expectations, like "[#######-----------------------]  25%  383/1531 blocks", keep holding. I'll update its header comment to say the line comes after the program's name. The non-terminal branch, which reports by tenths, is a separate path. Whether it already names the program still needs a look.

Because the line is redrawn in place after '\r', the prefix has a fixed length on every redraw. So the comment that the line never gets shorter still holds. In the ATenthAtATimeOrOneBar test, the counts of '\r' (one per slice) and '\n' (exactly one) don't change. Only the expected tail changes, to "\rqx210-downloader: [##############################] 100%  1531/1531 blocks\n". That pins both the name and the ": " separator.